Each test's fitting choice (fit function and threshold model) and its evaluation results are stored in the test record inside the document. Evaluation state should instead live beside the document, shared by every window on it. Then changing a choice updates all views, and undo and redo restore it.

This class owns the document and its command history, and every window's workspace is built against those two. Today the workspace writes the fit function and threshold model straight into t.m_Analysis in ShowOnly and reads them back in ThresholdsOf. So the choice and the results are part of the test data itself. I want them in a separate CTestAnalyses object. It has to be owned at document level so that all windows see the same choices. That is why the member is a shared_ptr created with make_shared when the document object is built, and Analyses() hands it out.

I use a shared_ptr and not a plain member or a reference because two kinds of holders need it. Workspaces hold it, and commands in the history such as CApplyTestParamsCommand hold it for Restored on undo and redo. If a command stays in the history, a shared owner keeps the analyses alive however the pieces are torn down. The workspace constructor also accepts a null pointer and then makes its own instance, which suits standalone use. Workspace creation in the view code probably still has to pass Analyses(). A test should check that two windows on one document see the same choice after ShowOnly, and that undoing an apply of test parameters restores the earlier choice.